When a BMP fails to load, the user is told only that the file is not a picture. A well-formed BMP of a kind the decoder does not read, such as 2-bit or JPEG-in-BMP, gets the same message as a damaged file. The message should name the unsupported kind so users know the file is fine and simply unsupported.

ParseDibHeader returns nothing both when the header is cut off or malformed and when it names a depth and compression pair the decoder cannot read. Callers cannot tell these apart, so every refusal becomes a generic failure. Rather than widen ParseDibHeader's result and disturb its existing callers, I am adding a separate query, UnsupportedDibKind. It runs only after a refusal. It re-reads the header size, width, height, bit depth and compression. It returns a phrase like "a 2-bit BMP" for a recognised unsupported kind, or null when the header is damaged.

It must return null for anything malformed: a size below the core header or above the maximum, data that runs past the buffer, a non-positive width, or a zero height. OS/2 headers need separate handling. There, compression 3 with 1 bit means Huffman and compression 4 with 24 bits means RLE24, whereas in Windows headers 4 and 5 mean JPEG and PNG. The load-failure reporting, which is moving from a thread-local problem to a returned failure, probably needs to carry this text. Tests should pin each named kind, and check that a truncated or zero-height header yields null.